The console lock end-to-end tests can be thrown off by a lock record left behind by an earlier run or an earlier test. That record could lead a new lock to take over a stale state. Each test should start and end with no such record, so results do not depend on what ran before.

The fixture's setup skips when no virtual consoles are usable. Otherwise it notes which consoles are in use and writes the demo list entry. Teardown switches back to the original console, frees the lock's console if the test allocated it, and closes the control descriptor. Nothing touches the lock's record. The lock probably now keeps a state file so that a new instance can take over after one dies, and that file lives under /run/korvane. A leftover file from a crashed or earlier test would make the next test's lock start in takeover mode, which it is not testing.

So I name the path once as a constant next to SYSRQ and PRINTK. I unlink it in setup just before writing the list, and again in teardown before closing control. A missing file is fine, so I ignore the result of unlink. The path has to match what the lock itself writes, and that still needs a check. A separate test that covers takeover should create the record on purpose rather than rely on a leftover one.